When an address resolves to a single code, the row is marked 見つかりました ("found"). That is true whether the numbers picked out the exact row of the town or the town merely matched and its first row was given. A user checking a spreadsheet cannot tell a sure match from one where the town's rows carry different codes. The row answer should say how precisely the address was reached: town and number note, town only, or city only. The wording should follow what the resolver itself reports.

Today the converter works out an address's status after the fact. StatusOfLocated looks at the located records, the decoded best town and the count of distinct codes. It returns NotFound for no records and Several for more than one code. It returns CityOnly when IsCatchAllTown matches the town text (以下に掲載がない場合, a name ending in 一円, or the の次に…がくる場合 form). Otherwise it returns Found. Found therefore covers two different cases: the numbers chose the right row of a split town, and only the town matched while its first row was given. Guessing from town text cannot tell these apart. The resolver knows which path it took and reports it as locate::Reached.

So RowAnswer gains a `reached` field, and Status gains TownAndNote and TownOnly beside CityOnly and Several. This header includes locate/reached.h so the field can hold the resolver's value directly and the window can show it. Found stays for a postcode's address. The status comments need rewording so Found means only that, and CityOnly is described as the city's own row. StatusOfLocated becomes a plain mapping from Reached, with None giving NotFound. IsCatchAllTown can go, since the resolver decides. I could have kept the text heuristic and added a second one for TownOnly, but that would copy logic the resolver already has and could drift from it. StatusName should reuse locate::Describe for these states so the labels match the resolver's wording.

Tests must change. The address cases expecting Found now expect TownAndNote with 町域・番地まで一致. A new case, 札幌市北区北十条西7丁目, should pin TownOnly (町域のみ一致). The Run test's expected pattern also moves from Found to TownAndNote.